When a long option that takes no value is given one, such as `--verbose=1`, `--help=x` or `--version=2`, the usage error is misleading. It reports an unknown option, named by a single letter or a garbled name. It should instead say that the option, named exactly as the user typed it, does not take an argument, and still exit with the usage status.

Today every unrecognised return from getopt_long falls into the default branch. If optopt is non-zero, that branch builds a two-character "-X" name from it and reports an unknown option. For a long option given a value it does not accept, getopt_long probably sets optopt to that option's own value: 'v' for --verbose, or kOptHelp or kOptVersion. The message then becomes "unknown option '-v'", or a nonsense character for the non-letter constants. That is wrong on two counts: the option is known, and the name is not what the user wrote.

I'll check optopt against the known no-argument options before the unknown-option path and report argv[optind - 1], which should be the element just consumed, whole, including "=value". I won't take this path for every non-zero optopt, because a genuinely unknown short option inside a cluster like "-qv" must still be named by its letter. The tests cover that case, the "=value" form for all three long options, and an option placed after a positional argument, so argument permutation is exercised.